In the bitmap explorer, ending Select mode or pressing Goto sends the folder list to a remembered folder: the one where Select mode began, Home, or the folder browsed last. If that folder has been deleted in the meantime, the window does not handle it properly. The user gets no clear message, and the folder list and file list may end up showing different places. The wanted behaviour is this: say in the status bar that the folder cannot be opened and why, move both lists to the nearest folder above it that still exists, and keep Home as the user set it.

Today btSelectClick takes the folder from SelectModeLeft, and btGotoClick takes it from GotoTarget. Each calls lbDir->SetFolder only when that folder differs from the one shown. Neither checks whether the target still opens. A folder removed meanwhile (the Select starting folder, Home, or ReturnDir) is handed to the folder list as it is. What the list does with it, and whether the file list follows, probably needs a look. Either way nothing tells the user, and the two lists can fall out of step.

I want one helper that both buttons use. I'll write MoveFolderList in the form, backed by a testable model function, FolderMoveTo. That function returns the target if it opens. Otherwise it walks up to the nearest ancestor that opens and carries FolderOpenError's text for panel 1. The check belongs in the model, using the existing FolderOpenError and a new FolderOpens built on IsSearchableFolder and ReadFolder. That keeps the form thin and lets model tests cover it with a temp dir. The other approach would be to patch each click handler, but that duplicates the logic. It would also miss the case where the target is fine but the file list has drifted.

There are edge cases. A file sitting where the folder should be must count as not opening. "/" must resolve to itself. If no ancestor opens, Folder comes back empty and the list stays where it is. After moving, if lbFile's folder differs from lbDir's, I set it and call ExplorerFolderChanged(state_, false). That clears CurrentFile and leaves the file list in step even when the folder list could not move. The error is written into Status1 after that call, so the clear does not wipe it, and then ShowStatus refreshes. Home must not be rewritten just because it vanished; the user should choose it again.

The tests should pin the following. Leaving Select mode from a deleted sub lands in pics with a.bmp listed, in step, and with the exact "Cannot open folder "…". No such file or directory" text. Goto to a deleted Home lands in the temp root, with CurrentFile and panel 0 empty and HomeDir unchanged. Goto to a deleted ReturnDir reports that folder.